The demo's sound test is out of date. It still expects a Jump.wav effect that the demo no longer plays or writes. It also misses the new Marsh and Grotto music tracks. The test should check exactly the demo's current set of sounds, so that every shipped WAV is verified to be well-formed PCM.

The test SoundsAreWellFormedPcmWav builds a list of paths from two name lists. One is the SFX names, each with a limit of 1 second. The other is the Music names (Meadow, Brook, Hill, Caves), each with a limit of 10 seconds. It then checks every file. The sound generator no longer writes Jump.wav, because the hop effect is gone. So that entry would probably fail as a missing file. The generator now writes Marsh.wav and Grotto.wav through WriteTune, and the test never looks at them, so a malformed header or an overlong tune there would go unnoticed.

The fix is to drop "Jump" from the effect list and add "Marsh" and "Grotto" to the music list. The existing per-category limits stay as they are. The new tunes fall under the same 10-second bound as the other music, and the test should pin that down. I should still look for other places that refer to Jump.wav, such as level scripts or a sound table, since those would now point at a file that no longer exists.